The clock interface only gives whole seconds, so anything that builds names from the current time collides when two are made within one second. We need a way to read the millisecond within the current second from any clock. The manual test clock must report it deterministically as time advances, including across midnight. The real clock must always report a value from 0 to 999.

Today ManualClock::Now adds whole seconds, computed as the elapsed steady milliseconds divided by 1000, to its base date. The real clock's Now is a DateTime as well, so sub-second information never reaches callers. I'm adding a virtual Millisecond() on Clock. The base version returns 0, so other clock implementations keep compiling. ManualClock derives it from steadyMs_ minus baseMs_ modulo 1000, under the same mutex. It folds a negative remainder back into range in case SetNow moves the base past the steady counter. MachineClock takes it from the system clock's epoch milliseconds.

Extending DateTime with milliseconds would touch every comparison and formatter, which is too much for one naming need. The value is read separately from Now(), so near a second's turn the two can disagree, and the header comment should say so. The tests should pin that Sleep(800) reads 800. A further Advance(200) should roll it to 0 at midnight. After SetNow, Advance(61250) should give 8:01:01 with 250. For the system clock, the test should check the range 0 to 999.